Code ported from the VCL expects controls to receive mouse presses, moves and releases through OnMouseDown, OnMouseMove and OnMouseUp. It also expects a control to capture the mouse through Mouse, its Capture and Handle, and to have its background erased in its own Color before Paint runs, unless ControlStyle marks it opaque. Today this layer delivers none of that, so such controls neither react to the mouse nor paint correctly. They should behave the way the system would. In particular, events should go to the capture's holder, and otherwise to the window under the pointer.

Today a control here can paint and invalidate itself, but it has no mouse path. TControl has nothing to turn a Qt mouse event into a Down, Move or Up call, and TCustomControl::PaintWidget sets the painter and font and then calls Paint directly. Nothing erases the background first. There is also no notion of a window handle or of a global Mouse object with a capture. Ported code that calls Mouse->SetCapture(Handle()) or overrides MouseDown has nothing to hook into.

The main mismatch is delivery. Qt grabs the mouse implicitly for the widget a button went down on and keeps sending it everything until release. The system instead sends to whoever holds the capture, and otherwise to the window under the pointer. Overriding press and move handlers widget by widget would inherit Qt's rule, so I route every mouse event through one translator. It maps the Qt event type to an action and the button to mbLeft, mbRight or mbMiddle, and drops any other button. It builds the TShiftState from the modifiers and held buttons, adding ssDouble for a double click, which still counts as a Down. Then it picks the target: the capture holder if there is one, else the child at the pointer within the receiver's window, or the window itself. A point outside the window with no capture is dropped. Coordinates are remapped to the target's widget. A single MouseInput entry then fires the virtual MouseDown, MouseMove and MouseUp, which raise the On* events. A windowed control whose ControlStyle has csCaptureMouse takes the capture itself on a left press and releases it on the matching release.

Handles are lazily assigned counters kept in a map, and FindControl looks them up. The counter only grows, so a stale handle from a destroyed control finds nothing rather than a newer control. The TWinControl destructor has to drop the capture if it holds it and remove its entry. Otherwise a dangling pointer would keep receiving events. When capturing, SetCapture also asks Qt to grab, so that moves outside the window arrive. Qt only grabs visible widgets, and the offscreen platform complains at every attempt, so I skip the grab in both cases. The logical capture still holds and routing still works, which keeps tests on that platform quiet.

For painting, I add a message Dispatch on TControl and have TWinControl answer WM_ERASEBKGND by filling its rect with Color and setting Result to 1. TCustomControl sends that message just before Paint, so a descendant can override the handler to skip or change the erase. csOpaque in SetControlStyle also sets WA_OpaquePaintEvent, so Qt paints no parent content beneath the control.

The new member Dispatch hides the free Dispatch function that TForm uses to run OnShow, OnCreate, OnDestroy and OnResize. Those call sites must qualify it as ::Dispatch. Probably a test also needs TApplication::Active to be controllable, which is why a hook is going in there alongside this.

Tests should pin down several things. With a capture held, moves and the release reach the holder even outside its bounds, in its own coordinates. The release clears a csCaptureMouse capture. Without a capture, the release goes to the control under the pointer, not the one pressed. Destroying the holder leaves Mouse->Capture() null. FindControl of an unknown or null handle returns null. A TCustomControl is filled with its Color before Paint, and csOpaque sets the opaque-paint attribute.